The sources are formatted inconsistently. Some long signatures and calls are wrapped early even though they would fit on a wider line. Short case labels and empty constructor bodies each take several lines. Meanwhile other files keep one-line function bodies that the rest of the code writes out in full.

I want the whole tree, including the grading code, its header, the page bindings, the plot code and the tests, to follow one formatting style with the wider line limit. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

The grading file mixes two layouts right now. `Grade` and `GradeFiles` have their parameter lists broken across two lines. The `unmet.Add` call in `Compare`'s `hole` lambda and the `std::clamp` that computes `threads` both wrap well before they need to. The `Expectation::Kind::Hole` case spreads a single call and a `break` over three lines, and the `HandOver` constructor has an empty body split into an opening and a closing brace. Other files have the opposite habit: the page bindings keep bodies like `OutSize` or `CellText` on the same line as their signature. The cause is probably that the formatter settings and the code have drifted apart, so every tool run or hand edit produces a different shape.

I am not going to hand-tune individual lines. I will settle the style once, with a wider column limit, short case labels allowed on one line, and empty bodies collapsed to `{}`, and then run the formatter over every affected file. Under that style, non-empty free-function bodies go on their own lines. That is why the emscripten bindings expand while the grading code tightens, even though the two look like opposite moves. Both follow from the same rules, and doing it in one pass keeps later diffs clean.

This change has to stay purely a matter of layout. The places to check are the string concatenation in the plot's SVG header and the `points.push_back` initializer. There the formatter moves operators and braces between lines, and I want to confirm that no expression is reordered or reparenthesised. The `GradeFiles` declaration in the header has to be reflowed to match its definition, so a reader finds the same shape in both places. The test files get reflowed too, including the long expected-output string literals, and their concatenated text must come out identical.

For verification, the project has to build unchanged and the existing grading tests must pass without any edit to their expected strings. The `EveryFileAgainstEveryCase` test is a good example, since it checks exit code 7 and the exact per-case lines. A second formatter run over the tree should then produce no changes, which confirms the style is stable.